A project file can store any signed 32-bit value as a timer preset, though the editors only ever write presets of 0 or more. When a file carries a negative tA or tB, the timer engine loads it into the count left unchanged. The count then starts below zero, and in the OFF-delay path that resumes after an ON delay, the subtraction can overflow. That is undefined behaviour, and a sanitizer build stops on it. The wanted outcome is that every stored preset has a defined meaning. A negative preset should act as a phase of no counts that ends at the first step. A very large preset should simply count down for longer.

Today `startA`, `startB`, `stopTimer` and `initializeTimer` copy `s.presetA` or `s.presetB` straight into `t.remaining`. `timerPass` compares `t.remaining > s.presetB` when START falls in the OFF-delay handling. In `timerTick`, the resumed OFF delay does `t.remaining -= t.savedRemaining`. With a negative preset, `remaining` starts below zero. With presets near the int32 limits, that subtraction, and probably other arithmetic on `remaining`, can leave the range, which is undefined.

I want one rule in one place. A small helper that clamps a preset at zero gives a negative preset the same meaning as 0, a phase of no counts that ends at the first step. I use the helper at every point where a preset becomes a count left, and in the comparison with tB, so the comparison and the loaded value agree. I clamp only the low end. A preset above what the editors accept is still a valid countdown, and capping it would change behaviour for a value that has a plain meaning. The subtraction in `timerTick` needs its own guard: I take the max of the difference and zero, so the count left never drops below zero there either. Rejecting such values at load time is another option. But the engine already gives a defined meaning to units and modes no editor writes, so defining presets in the engine matches that. I add a comment saying so, and noting that counters already clamp their value and compare with the preset as stored.

The tests should run every mode and several units, including odd ones, through one input trace under the sanitizer. A negative tA or tB should give the same trace as 0. In modes I and J, a tB of 0 means "as long as tA", so there the reference for a negative tB is 1. Huge presets should match a long preset such as 100000. Unknown modes should keep the output off.